The left menu's button labels get cut off: the longest one shows as "DIGITA…GN CHECK" in the theme's font. This happens because the window is allowed to squeeze the menu down to its 230-pixel minimum. The menu should stay wide enough for its labels to show whole. On a 1366-pixel screen, the window must still not widen itself past its starting 1325 in English or Polish, on any page.

Right now the menu frame, leftToolbarFrame, keeps the form's minimum width of 230. Its buttons only ask for a minimum of 70 each, so the layout's total minimum never pushes the frame wider. The window can then shrink the menu to 230, which is narrower than the themed font needs for the longest label. The helper keepContentsWidth already follows a widget's layout, but only by its totalMinimumSize. That is the wrong measure here. What the menu needs is the width its buttons ask for, which is the size hint. So I'm extending the helper with a ContentsNeed choice, SizeHint or minimum, and keeping the old behaviour available for callers that pass the minimum. The floor stays at the widget's original minimumWidth, so the menu never drops below 230.

The frame's minimum width now changes with the font, so the test row that fixed it at 230 has to go. A new test should start the program the way it really starts: window shown first, then the theme applied. It should then check that the labels are whole. It should also check, for English and Polish, that the window never grows beyond 1325 on any page. That includes the data-filter page with long instrument names, which needs a small seeded database.